Adding CUE sheets through the command line still has rough edges. A sheet saved in a legacy code page such as GBK should show the right track titles whether it is detected or named with `--set TagCodePage=GBK`, under a Chinese or an English locale. A sheet with more than 99 tracks should be listed with its first 99 and a plain note saying so, not an opaque complaint. A broken or binary sheet should be refused with a short reason; the parser's own chatter should appear only with `-v`, and raw control bytes should never be echoed to the terminal.

Sheets go through libcue before their tracks are listed by `--probe`, and the existing test `ACueSheetConvertsTrackByTrackAndABrokenOneSaysWhy` covers only a well-formed UTF-8 sheet and one broken case. I need to check three things. Does the sheet's text get converted from its code page before libcue sees it? Is the parser's limit of 99 tracks turned into a message a user can act on? Where does libcue's own diagnostic output go? My guess is that libcue writes straight to stderr, which would leak "syntax error" or "bad character" lines, and possibly raw bytes from the sheet, into normal runs. I also guess that a sheet of 150 tracks currently fails outright or prints a "too many tracks" line from the library.

The fix I want keeps the parser quiet by default. I will capture what it says and print it, prefixed with "libcue: ", only when verbose is on, with control bytes removed first. A refused sheet gets the catalogue's own reason, "the CUE sheet does not parse". For an over-long sheet I can keep the first 99 tracks and warn, in both the English and Chinese texts. That means the l10n translation needs a new message too. The encoding path should rely on the existing charset detection and the `TagCodePage` setting rather than on the process locale, so that a GBK sheet reads the same under zh_CN and en_US. Simply filtering stderr at the end would be the wrong place for this. The messages belong to one sheet and must follow the verbose switch, so the capture has to happen around the parse call.

Edge cases shape the test. The sheet text must really be GBK and not UTF-8, so I build it with `Utf8ToCharset` from `common/TextCodec.h` and assert that the conversion returns 0. I loop over two locales, each with and without `--set TagCodePage=GBK`, clearing `LC_ALL` so that `LANG` takes effect. Each run must list "01 - 以父之名" and "02 - 晴天" followed by a tab.

For the long sheet I generate 150 tracks with `snprintf`, which needs `<cstdio>`. Each index goes one frame further, as seconds i / 75 and frames i % 75, so the frames stay under 75 and the times remain valid. The test then expects exactly 99 output lines, the localized note about the first 99 tracks, and no "too many tracks" on stderr.

For refusals I write a sheet containing just "TRACK ((". I also write a 2000-byte binary file whose bytes avoid zero and run through the 1–250 range, so it contains 0x01. Probing both together must exit with status 1. Stderr must name broken.cue with the "does not parse" reason, and it must not contain "libcue", "syntax error", "bad character" or the 0x01 byte. With `-v`, "libcue: " must show up, while 0x01 still must not.

This is a per-language test (`TEST_P` over `lang_`), so only the 99-track note is compared per language. The refusal text is matched in English, as a file-name prefix plus reason, which I need to confirm is what the Chinese run prints too, or else adjust the matcher. I also need to confirm that `Cli` accepts an environment prefix string as its second argument, and that `CliResult::Lines()` counts output lines the way I expect.